When a window or dialog is made under the Japanese setting, Qt's own texts stay in English. This covers standard buttons, file dialog labels and column headers. Only our own texts are translated. Qt's texts should follow the chosen language as they do at start-up, so screenshots and file dialogs look consistent, and stay English with "-e".

Today Language only installs our program catalogue through installJapaneseTranslation into a single QTranslator. It tracks m_installed and removes the translator by hand in its destructor. Qt's own catalogue is never loaded here, so a dialog built inside a Japanese Language shows Japanese for our strings and English for Qt's Open, Cancel, Look in: and Name. Start-up does better: it installs both catalogues, probably through installTranslations with the Qt translations folder. I want Language to reuse that same call with a second QTranslator member, so the two paths cannot drift apart.

A QTranslator leaves the application when it is destroyed, so owning both as members gives the cleanup for free. That means I can drop the destructor and the m_installed flag. m_ok then becomes whether the program translator is non-empty. A test should build the file dialog after start-up translations are installed. With the default arguments its labels, buttons and header should contain Japanese; with "-e" they should be exactly English. It should skip when Qt's Japanese catalogue is absent.